The reader that turns bytes into UTF-16 names, attribute values and text spends too much time on short pieces. Most names and values are only a few bytes long, but each one still goes through a separate call to the copying helpers. For such short runs the overhead of the call can be greater than the copy itself. The reader should handle these small copies without paying that cost on every name and value. Its output must stay exactly the same, including entity replacement, white-space collapsing and lone-surrogate handling.

Today CopyPlain copies bytes out as UTF-16 units until it reaches one with the given roles. It moves four bytes at a time while at least four remain. CopyName loops over CopyPlain with kNameEnd and returns once it reaches the end or a byte below 0x80. CopyText works out its stop roles from `stop` and `collapse`, and it replaces entities. All three are ordinary out-of-line functions. The reader's loop calls them for every name, value and run of text. With typical inputs of only a few bytes, the call setup and the spilling of `position` through its reference probably outweigh the work done inside.

I want these copies built directly into the reader's loop, so I am marking all three `[[gnu::always_inline]] inline`. I am not rewriting them as macros or folding their bodies into the caller by hand. That would duplicate the four-at-a-time loop and the entity and collapse handling, and the helpers would no longer be separate and readable. Relying on the optimizer alone does not guarantee inlining, because CopyText, and CopyName with its embedded CopyPlain, are large enough that a heuristic may keep them as calls. ReadEntity stays as it is: entities are rare, so calling it is fine. I am adding a comment above CopyPlain that records why the attribute is there, so that nobody removes it later as noise.

The attribute is a GNU extension. Compilers that don't understand it will probably just warn, but I should check the build flags in case warnings are treated as errors. Behaviour does not change, so the existing reader tests are the guard. They should cover names, values and text shorter than four bytes, at exactly four bytes, and longer, as well as entities, collapsing, and lone surrogates in names.